When a playlist is deleted, whether an M3U list or an Xtream Codes account, and whether on this device or elsewhere, its programme guide stays in the guide file on disk indefinitely. The file keeps growing, and it holds data nobody can reach any more. Whenever the device's playlists change, the guides of playlists that are no longer present should be removed. The guides of the remaining playlists must stay untouched.

Today the content repository stores each playlist's guide under guideKey(), a SHA-1 hash of an address. For an M3U list that address is the list's own; for an Xtream Codes account it is the account's API prefix. Nothing ever removes the guide of a deleted playlist, so deleted playlists leave theirs behind. The natural trigger is playlistsChanged, which already carries the full device list and fires however a playlist vanished. So I add pruneGuides(const PlayListModels &) on the content repository and connect it in the playlist repository's setup. For every playlist it keeps both hashes, the one for the plain url and the one for PlaylistRepository::accountOf(url).apiPrefix. It doesn't need to know which kind the playlist is, and keeping an extra name costs nothing. The store's keepOnly() then drops the rest.

The pruning has to run on m_guideThreads, so it never runs alongside a guide being written. It opens its own Xmltv::Store, because stores are per-thread. It honours m_quitting through setStopping, and it returns a QFuture of the optional count. guideKey() moves from private to public so the playlist test can compute the expected keys. The test should seed guides for an account, an M3U list and a third playlist, parametrised as either kind. After that third one is deleted, its guide must disappear, and the other two must remain.